When a request carrying the notify flag goes out over USB (a Wi-Fi default, whose reply can take up to 50 s), the comm worker holds g_csComm for the whole wait. The window cannot queue any further send until the reply comes, so the UI stalls. The window's sends should get through while the worker waits, and the TCP behaviour should stay as it is.

Today RunSendPass takes CSingleLock on g_csComm and then calls UsbTransact or NetTransact inside that scope. For USB, UsbTransact runs UsbWriteLoop and then UsbReadLoop, and UsbReadLoop can wait up to the notify limits (USB_NOTIFY_WAIT_MS, USB_NOTIFY_GIVE_UP_MS). All of that time passes under the lock. Releasing the lock from inside the read loop would be messy. Instead I move the lock into CUsbLink::UsbTransact. It covers MarkTransactStart, the write loop and the read of the head's GetNotify flag, and is released before UsbReadLoop starts. That flag is now handed to UsbReadLoop as a parameter, so the loop no longer touches the queue head. The receive path probably takes the lock itself when it handles a report, but I still need to confirm that. RunSendPass keeps its lock only for the TCP branch, including the g_bNetOpen idle case. The interface comment and the header comment change to match.

The worker test that said every exchange runs under the lock now has to cover both links: TCP holds the lock, USB does not. A new test with the USB bench on a real clock drops one reply and queues a notify block packet. It waits until a reader is blocked, then TryLocks g_csComm and adds a second packet. Only one request should have gone out, and the send data count should be 2. Stopping the worker during the wait must still end it cleanly.